When the program closes while a backup is still being copied, shutdown waits for the whole copy to finish, including every pause between its small steps. With a big database this can make closing take a long time. When the program is closing, the copy should still finish whole, but without its pauses, so shutdown is quick.

Right now BackupTimer's destructor calls m_worker->wait() so no copy is cut off half-way. The copy in copyDatabaseFile runs sqlite3_backup_step with pace.pagesPerStep pages at a time and sleeps pace.pauseMs between steps. Waiting on that paced loop at exit pays for every remaining pause. Cancelling the copy would defeat the point of waiting, and it would leave a `.part` file behind. So I keep the copy and only drop the pacing. I put a pointer to an atomic bool in CopyPace. The loop checks it before each step: once it is set, the step copies all remaining pages (-1) and the sleep is skipped. BackupStore owns a std::atomic<bool> m_hurry, and setPace points the pace at it. A new hurry() sets it from any thread, and the destructor calls it just before wait().

There are edge cases. A pace with no hurry pointer must behave exactly as before. The pointer is wired in setPace, so a pace never set through it probably won't hurry, which is worth a check. The flag is read again on each pass, so setting it mid-sleep takes effect after that one pause. SQLITE_BUSY and SQLITE_LOCKED still retry. A test should pace a copy with a long pause, call hurry() partway through, and check that the copy finishes quickly and fully.